The pointer list and the string-to-pointer map carry MFC-style members that nothing uses: GetSize, AddHead, GetTailPosition, GetPrev, LookupKey, InitHashTable, GetHashTableSize. The map also allocates a hash table on its first insert, even though most maps hold only a handful of entries. The dead surface should be trimmed, and small maps should not pay for a table.

CPtrList exposes GetSize, AddHead, GetTailPosition and both GetPrev overloads. Probably no caller outside the test uses them, and the test only uses AddHead to put P(0) at the front. I drop them and rewrite that test to build the list from P(1) to P(25) with AddTail. The removal cases, the expected counts and the Find-from-position checks then shift to match. The node's pPrev link stays, because RemoveAt and AddTail still need it. On the map side, GetSize, LookupKey, InitHashTable and GetHashTableSize go too. I still need to grep the rest of the project to confirm none of these has a caller.

The map's operator[] calls Rehash on the first insert whenever m_pHashTable is null, so every tiny map allocates buckets. Instead, I let GetAssocAt walk the order list from m_pFirst while there is no table. The constructor's starting size could just be lowered, but a scan of a few entries avoids the allocation entirely. The table gets built only when m_nCount reaches kLinearLimit. Doubling the size then applies only once a table exists. Insert and RemoveKey must touch the bucket chain only when m_pHashTable is non-null. A test should pin the crossing point: lookups, removals and iteration order stay right below, at, and above the limit, including a null key.